When a device name fills its whole name field in the daemon's device-info block, it has no terminating zero. The connect-time device list must log such a name cut exactly at the field's end, with nothing read or printed past it. Today neither the test nor the fake daemon covers this case.

The fake daemon's qxGetDevInfo keeps one byte of the block free. Its room is QX_DEV_INFO_SIZE - QX_DEV_INFO_NAME_OFFSET - 1, so every name the test hands out ends in a zero. Because of that, the plugin's connect path is never tested with an unterminated name. It probably reads the name as a plain C string, but I still need to check how it copies it into the "devIdx: N:" log line. That read should be bounded by the field length, not by where a zero happens to be. I will let the fake fill the whole field, which drops the -1. I will not keep padding the name, because that would only hide the problem.

In the test, I include qxv_ctrlr.h so I can use the real constants. I build a name exactly as long as the field and append "beyond", so the daemon cuts it at the field's end. The test then expects "devIdx: 1:" + full + "\n" exactly once. The trailing newline checks that nothing follows the name, neither "beyond" nor stray bytes. I add the newline to the "Cap One" check too, so both matches are exact. The header comment for setDevices needs to state the new behaviour as well.